In the language-switching test, the comment on the check that File1 still reads "&Alpha" after choosing Beta says the wrong thing. It credits "kept component lines", but the real rule is that a caption the new language file does not name keeps its text. The comment should say that.

The test ChoosingALanguageStoresItAndLoadsItsTexts switches from Alpha to Beta. It then checks that numbered text 8 stays "Only in Alpha" and that File1's title stays "&Alpha". The comment on the File1 check says "the kept component lines" stay. In the new language coverage test, though, "kept" lines (form->languageEntries) are the entries replayed onto windows made later. That is a different idea from why File1 keeps its caption. Probably Beta's file has no line for File1, so its caption is simply left alone, the same way text 8 is.

I only reword the comment, so it says a caption the new file does not name stays as it was. It should also match the wording of the text-8 line above it. The assertion itself stays exactly as it is. The test still pins that an unnamed caption keeps its old text and that the choice is stored.